The system report's text area needs a wider left margin. The report text should start some distance in from the area's left border while the other edges stay as they are. The strip this leaves on the left must show the area's own blue, not the window's grey. It should keep that colour when the settings file or a theme changes the palette later. Without this, the report looks crowded against the border or shows a mismatched stripe.

Right now berichtsfeldAnlegen builds a plain QPlainTextEdit. It sets the Base colour to a blue and the Text colour to white, and it sets the font the caller passes. The viewport fills with Base, but the margin area around the viewport is painted by the widget itself. That widget shows its Window colour only when it auto-fills. So once I push the viewport in with setViewportMargins, the gap would come out as the window's grey. I will make the area auto-fill its background. I will also keep Window equal to Base. Setting that once at creation is not enough, because the settings file may assign a new palette later. Catching the PaletteChange event in a small private QPlainTextEdit subclass fixes it up every time. The check that Window differs from Base stops the repeated setPalette from looping.

The margin setter keeps the top, right and bottom margins and changes only the left one. viewportMargins is protected, so it lives on the subclass. I expose it through a free function, linkenRandSetzen, declared in the header, and it does a dynamic_cast. A foreign QPlainTextEdit is then simply left alone. TSystemausgabe, now built on the report window, calls it with 60 before filling Memo1. A test should create the field and set the margin. It should check that only the left margin is 60, then apply a palette with a new Base and check that Window follows it.